Checking the installation with repair gives up too early. When the kept release list cannot be read or is not valid, the check prints the error and exits 1, even with repair asked for, so the one thing that would fix it never runs. When repair is refused because a newer release is offered, the user is told nothing about what to do next. File paths and error texts also reach the terminal raw, control characters included. Repair should recover a broken kept list and then report every file. A refusal should say how to update. All printed paths and messages should be made printable.

Today checkFiles calls u.Verify() and returns 1 on the first error, whatever the repair flag says. Only when Verify succeeds does it loop over the checks, print "<path>: ok/damaged/missing", and then, with repair and something not intact, call u.Repair. The effect is that a missing or invalid kept list, which is the case where every file check is impossible, is also the case repair never reaches. Repair probably fetches the list again anyway, so there is no reason to stop before it.

I'll keep reporting the Verify error in every case. Without repair I keep the exit 1. With repair I fall through to Repair. Since the per-file printing is now needed in two places, I'll move the loop into a small printChecks helper that prints the lines, flushes stdout, and returns whether every state is ok. The normal path then reads "print; if whole or not repairing, return 0 or 1", the same as before.

After a successful Repair the two starting points differ. If Verify had worked, I keep the existing behaviour and print "<path>: repaired" for each entry that was not ok, then exit 0. If Verify had failed, I have no earlier list of states to report against, so I run Verify again and let printChecks decide the exit code. A second Verify failure prints its message and exits 1. I don't want to claim success without checking, because the refetched list might still leave files unusable.

When Repair fails, I log the error and print it as before. I also ask updater::OfferedInstead(err) for a version name. It is probably non-empty when repair would not reinstall the current version because a newer one is offered. In that case I add a line telling the user to start the launcher without -repair to update to that version. Otherwise the user just sees a refusal with no way forward.

These strings get passed through Escape before printing: file paths, Verify and Repair error messages, the flag-parse error in run, and the Rollback error. Probably it renders control characters visibly, so a crafted path or message cannot mess up the terminal or fake extra output lines. The version name in the new hint goes out as is, on the assumption that it is already a validated version string. That is worth confirming against OfferedInstead. The launcher side is getting the same include for its own texts, and the updater is tightening its state-file reading. I should still check that the updater treats an unreadable kept list as a Verify error rather than an empty list, because my fall-through depends on that.

Tests should cover these cases. With a corrupt or missing kept list, checking without repair exits 1 with the error on stderr. The same state with repair refetches the list, prints one line per file, and exits 0 once everything is intact. A damaged file with repair prints "damaged" and then "repaired" and exits 0. A Repair refused in favour of a newer release prints the hint naming that version and exits 1. A path or error text containing a newline or escape byte comes out escaped on a single line.